When the report designer or the runtime report shows a message about a report file, it names the file by its full path on the host. A person using the designer, often from a browser, then sees the host's folder layout, which they have no reason to know. The "name too long" warning in the designer's Save As check is the clearest case: it puts the whole resolved path first. Messages should name the report file by its own name only, and still say clearly what is wrong and what to do.

The designer already has a private static helper, plainNameOf. It returns the file's own name without its folder, and blank for a blank path. Opening, the reload after opening a file, and save use it to fill fileName_ and to decide whether a save needs a new name. The runtime report's load, save and "changed by another designer" messages have the same need, since they currently prefix `name` unchanged. So I want one shared helper, fileNameOf, next to nativePath and modulePath, rather than a second copy. Its body is the same as plainNameOf's: blank in, blank out, otherwise the filename of the native path. The designer drops its own helper and calls the shared one at all four sites. That includes the comparison in save, so whether a save asks for a name works as before.

The real leak in this file is in the namedFile check. When reportFileInFolder resolves a path longer than decltype(kit_.FileName)::width, the message currently begins with `path`, the full location inside the report folder. I'll start it with fileName_.clipped() instead and say that in the report folder its path would be longer than that many characters, then keep the advice to choose a shorter name. The width still comes from the field type, so the number stays correct. Errors that come back from reportFileInFolder itself pass through unchanged here. Whether they name folders probably needs a look where they are built. The folder-lock errors in the store code are being reworded along the same lines.

A test should check the too-long-name message. It should contain the chosen name and the width, and nothing of the search path. It should also check that an unchanged name still saves without a new prompt. fileNameOf should return a blank string for an empty path.